The face codes returned by bz_Segment_AlignedBox are named BZ_BOX_FACE_*. Those names read like general box face identifiers and do not say which query produces them. They should be named so they clearly belong to the segment-versus-aligned-box test. Any code that uses them must move to the new names.

The enum right now names the face codes of bz_Segment_AlignedBox as BZ_BOX_FACE_MAX_X through BZ_BOX_FACE_MIN_Z. The values are axis + 1 for a maximum face and axis + 5 for a minimum face. The BZ_BOX_FACE prefix suggests a general box face enumeration. Some other box or hull routine could plausibly want its own face codes, and those would collide in meaning or in name. Prefixing the codes with BZ_SEGMENT_BOX ties them to the one query that returns them. I will keep every value as it is: 1, 2, 3 for the maxima and 5, 6, 7 for the minima. That way any caller comparing against raw numbers or doing axis arithmetic still works.

This is a pure rename, so the risk is in the call sites. Each use of the old names needs to be found and updated, probably inside the segment–box routine and any swept-collision code that checks which face was hit. Tests that compare returned faces should be checked too. Behaviour does not change, so no new test is needed for the rename. A build that compiles cleanly with the old names gone is the check that matters.